Replaying an archive made by run extraction loses data. When a group holds more than one record can carry, it is written as several records that repeat the same sender, sequence and time. On replay only the first piece reaches the display; the rest are dropped as duplicates. Every piece should show, counted once, while live duplicates stay rejected. Separately, a warning is wanted that names the file being recorded, with its kind, when leaving would end a recording.

Today `ReadReplayPacket` hands each archive record to the consumer with no context. `ConsumeDataRecord` returns `kDuplicate` whenever a sender's last sequence equals the new one, so the second and third pieces of a split group are thrown away. I can't simply relax the duplicate check, because a live record that repeats the sequence before it must stay a duplicate. So the replay reader keeps the sender, sequence and time of the record it last handed on in `ReplayState`. It sets `continuation` when the next record matches that key, and the consumer takes an optional flag. The consumer treats a piece as the rest of a record only if that sender's previous record passed every check. It then skips the packet count and the sequence test, so statistics count the group once. The remembered key must be reset on `StartReplay` and when the file loops back to its start. `continuation` is cleared at the start of every read and on `Stop`.

A test should extract a 9000-byte group, which yields three records. On replay the displayed bytes should equal the whole group, the sender's packet count should be 1, and there should be no sequence errors. It should also check that a live repeat is still a duplicate. `UnderWayText` returns an empty string except in the four recording states.